The log processor's batch lags: rows already read stay in the log until the next refill, and a pause leaves the batch uncommitted. Connecting also logs a flush even when no deletes are queued. Rows should commit once the batch's last row is read, with no empty flushes.

Today `LogProcessor` gives the session two batch steps: `FlushDeleteQueue` and `ForgetBatchCaches`. The session probably runs the flush whenever it commits, including when it connects, whether or not anything is queued. That is why `AnEmptyDeleteQueueExecutesNothing` has to subtract a baseline count of "FlushDeleteQueue Count=0" messages. My plan is to give `SetBatchSteps` a third callback that reports pending work, here `!m_dictDeleteQueue.empty()`, so the session flushes only when there is something to flush. The session's commit path still needs a look to confirm it uses that answer. The destructor must clear all three callbacks.

The test should then see exactly one flush message, the one from its own call, and no "delete from". Elsewhere, the processing-loop tests should expect the log to be empty once the last row of a batch is read. The worker test should expect a second connect at the pause. A failed part creation should leave no records.